The IPC test host can only serve echo calls or act as an echo client. Tests that stress the service manager with many registering peers have no helper process to do it. The host needs a mode that starts a number of processes, each registering several services, and all of them exit together when the host gets SIGTERM.

Right now main in the test host has two paths. With "--client N" it runs runClient. Otherwise it installs StopSignals and serves through defaultServiceManager, answering echo or its pid. The hostile-peer work lives in a shared header, ipc_hostile_peers.h, which the service manager test also includes. So the host only needs to parse arguments and hand off to ipcattack::runRegistrants. I'm not reimplementing registration here. It is simpler for the tests to spawn the existing binary with a new flag than to build a second executable.

The new branch takes exactly four arguments after the flag: process count, names per process, a length read with strtoul, and a prefix string. It goes before StopSignals is set up because the registrants handle SIGTERM themselves. I still need to check what the helper does with that. atoi on bad input gives 0, which is acceptable for a test tool. The usage comment at the top should describe the new mode. Tests should check that the registrants' names show up and that they all go away after one SIGTERM.